The word-pair reader only accepts files whose first column is language A. Its output is a plain list of pairs, each carrying its own location string. That blocks adding a reversed file such as de_en.tsv for an en/de dictionary, and it does not scale to large dictionary sources. Reading such inputs should also show progress. Reversed files should be accepted, and locations in warnings should keep the file:line form.

Today parseWordPairs splits the content into lines and skips the ones isSkipped rejects. It reports a missing tab or a second tab as an error. It reads both fields through readField and pushes a WordPair into a vector it returns. Every pair stores a full "file:line" string in where, and the first field always lands in pair.a. Because of that, a file written from language B to language A cannot be fed in. A long-form location per pair is also wasteful once large sources come in. I'll turn it into readWordPairs. It appends into a shared PairList, takes a file index into pairs->files, and takes a Side headSide saying which language the first column is. Calling PairList::add with head, translation, headSide, the file and the line number lets the list decide where each word goes. Location text for diagnostics is still built with location(pairs->files[file], line.number), so error messages keep their form. Tests then rebuild the location text through list.where.

For progress I'll take a Progress pointer and call start with the file name and line count. I'll call update only every 4096 lines to keep the overhead low, and finish at the end. That means materialising splitLines into a vector first so the total is known. Callers of parseWordPairs need updating, and so do the tests, which use a NullProgress. A test should pin down that with Side::B, "Haus\thouse" stores house in a, Haus in b, and head as Side::B. The existing error-message tests should still find "pairs.tsv:1: word".